The pad wavetable test helper fills a 55-slot float vector by raw index: 0–3 for the shape parameters, 4 onward for the harmonic amplitudes, 54 for the seed. That silently depends on the parameter layout. Tests should address parameters by name, so that a layout change fails to compile rather than quietly corrupting test setup.

Today `pad()` in PadTest builds `std::vector<float> p(55, 0.0f)`, writes the harmonic count, bandwidth, bandwidth scale and falloff into slots 0–3, the amplitudes into `p[4 + h]` and the seed into `p[54]`, then hands the vector to `add(KIND_PAD_WAVETABLE, p)`. The module side is being moved onto a `PadWavetableParam` enum with a compiled-in `kParams` table, and the benchmark rig's `add` now takes `ParamValue` pairs. Keeping magic offsets in the test would leave it as the one place that still hard-codes the layout.

I use `blank(KIND_PAD_WAVETABLE)` and a small `set` lambda that writes `m.params[indexOf(k)].value`. Amplitudes are addressed through `nth(P::Amp1, h)`, which removes the `4 + h` arithmetic. After the values are written, I call `initModule(m, true, InitContext{MAX_VOICES})` myself so the wavetable is built from the final values. This probably matches what `add` did before, but I should check what `add` and `blank` do in KindTest. Existing pad tests should still pass unchanged, which confirms the named slots match the old offsets.